Temporary status-bar messages, such as a menu item's hint or a save report, cannot be read in the review window. The summary label takes up the bar's spare width and leaves them almost no room. Messages should be readable beside the summary and separators, and the summary should stay permanent.

Today ReviewWindow adds summary_ as a permanent widget with a stretch factor of 1, followed by separators_. QStatusBar draws its current temporary message in the space left of the permanent widgets. A stretching permanent widget grows into all the free width, so showMessage text has almost nowhere to go and is clipped. The fix is to add summary_ without the stretch factor. It then takes only its size hint and stays permanent, so a menu hint still does not replace it. I rule out turning the summary into a normal widget, because a temporary message would then hide it. I extend the comment so nobody puts the stretch back.

currentMessage() still returns the text even when it is clipped, so a test that only reads currentMessage() cannot see this bug. The test's Status() helper should compare the drawn width of the message's opening characters against summaryLabel's x position. It should report the message only when that opening fits.